The project has two separate planar point types for the same thing, an easting/northing pair in PL-1992 metres. The GIS model uses `GisPoint` and the geodesy code uses `EN`. Parsed features should carry the geodesy library's own planar point type, with no duplicate struct or conversion at the boundaries.

Today the GIS model header defines its own `GisPoint` with `x` as easting and `y` as northing. The geodesy side has its own planar type, so code like `planZoneInFrame` rebuilds an `EN` from a `GisPoint` just to call `Bbox::contains`. Removing `GisPoint` and having `GisPolygon`, `GisFeature::lines` and `anchor` hold `geodesy::PlanarPoint` lets the geodesy library own the single definition. It also puts the geodesy names in their namespace (`geodesy::Bbox`, `geodesy::LatLon`), the same way host types get `host::`. I keep the `x`/`y` member names, which every consumer already reads. The alternative of a type alias would leave two spellings in use.

This fuzz harness only names the type in `finite` and in its loops over outer rings, holes and lines. Those all switch to `geodesy::PlanarPoint`, and the finiteness and size checks stay the same. The GeoJSON writer, drawer, tests and WFS code need the same renaming. Existing parser tests on vertex values and anchors should still pass unchanged.